When the LAN services are configured to listen only on particular addresses, the mDNS/DNS-SD announcements (the LXI, HTTP and, when enabled, VXI-11 services) still go out on every network interface. Hosts on networks where the instrument isn't actually reachable therefore discover it, try to connect, and fail. The announcements should follow the access settings. If listening is restricted to certain addresses, the services should be advertised only on the interfaces that carry those addresses. When no listen addresses are configured, the services should still be advertised everywhere, as they are today.

Right now Announcer::addServices builds the list of service types and ports. It adds each one to the Avahi entry group with AVAHI_IF_UNSPEC, which publishes on all interfaces no matter what the servers are bound to. The Announcer has no way to know about the bindings, because its constructor only takes the HTTP port, the vxi11 flag and the Say callback. That is the root cause. The access settings already hold listenAddresses, but they never reach the announcer. So I'll pass settings.access.listenAddresses into the constructor from LanServices::start, keep them as a const member, and update the header comment to describe the rule.

Avahi takes an interface index, not an address. So I'll map addresses to interfaces with QNetworkInterface::allInterfaces, collecting the index of every NIC whose address entries include a bound address, without duplicates. If nothing matches, I fall back to AVAHI_IF_UNSPEC. That covers the empty "bound to any" case. It also covers a bound address that isn't currently present on any interface, though there the behaviour degrades to announcing everywhere, and I should keep that in mind. I still use AVAHI_PROTO_UNSPEC. I'm not splitting by IPv4 or IPv6, and protocol-level filtering is probably not worth the complexity now.

The loop then publishes every service on every chosen interface, all in the same entry group under the same name. It stops at the first non-AVAHI_OK result, just as the old break did, so the collision handling that follows still sees the failing result. I flatten this into one index loop rather than nesting two loops, so that a single condition stops everything. The interfaces are computed each time services are added. A rename after a collision then picks up the current interface set, but later address changes on their own don't trigger a new announcement.

A test should check four things. An empty address list publishes once per service with AVAHI_IF_UNSPEC. An address on one NIC publishes only on that NIC's index. Two addresses on the same NIC don't produce duplicate registrations. A collision part-way through should still lead to the rename path. Any other callers of the Announcer constructor need a look, because its signature changes.